Looking up request headers by name has become a noticeable cost on the request path. Every look-up in the header map compares the wanted name against several stored names that begin with the same "HTTP_" prefix, and the ordinary comparison pays a library call for each key it touches. That call costs more than the comparison itself. We want header look-ups to be cheaper while keeping exactly the same key order and the same lookup results.

Right now m_mapHeaders is a std::map keyed by std::string with std::less<>. Each step down the tree goes through string comparison, which calls into the library (memcmp-style) for every key visited. Header names mostly share the "HTTP_" start, so those calls spend their time on prefixes that are always equal. I'm replacing the comparator with a transparent functor that does the work inline. It loads eight bytes of each name at a time with memcpy. If the words differ, it byte-swaps both and compares them as unsigned integers, which makes the first byte the most significant. After the whole words it compares the remaining bytes as unsigned char, and if the shared part is equal, the shorter name sorts first. That matches std::less<> on std::string: bytes as unsigned, then length.

Keeping the same ordering matters. Any code that walks the map in order keeps its behaviour, and transparency (is_transparent) keeps the string_view look-ups working without building a key. The byte-swap trick only holds on little-endian machines, so I'm adding a static_assert on std::endian::native rather than leaving it silent. This also needs <bit> and <cstdint>. A test should check that the comparator agrees with std::less<> on names that differ at, before and after each eight-byte boundary, on bytes of 0x80 and above, on prefixes of one another, and on empty names. It should also check that FindHeaderValue still finds every stored header.